The death tests for the CRL download, which cover a signal ending the signing run's CRL update or the open download dialog, each fail the child process by hand. Every check writes its reason to stderr and then calls std::_Exit(1), and the same two-line pattern is repeated in the shared request/installed check. This duplication makes the tests noisy and leaves room for a check to forget either the message or the exit. The failure path should be written once, and each check should read as a single line.

Inside the forked death-test process, each assertion that can fail repeats the same two steps. It streams a reason to std::cerr and calls std::_Exit(1). This happens in exigirUmPedidoENadaInstalado, which fails unless requestCount() is 1 and lcrsInstaladas() is 0. It happens again in the signal test when the update's duration, measured from its start, is more than 5s. In the download-dialog test it appears twice, once for depoisDoSinal over 5s and once for a nonzero balanco.instaladas. The child cannot use gtest assertions or normal exit, so _Exit with a stderr reason is the right mechanism. The problem is only that the pattern is copied everywhere.

I will add one helper. It takes the reason as a std::string, writes it with a trailing newline, and calls std::_Exit(1). I will mark it [[noreturn]] so the compiler understands that code after a failing check is never reached. That lets each check collapse to an if on one line. The request/installed message is currently built from stream insertions, so I will build it with std::to_string concatenation instead, keeping the same text: "requests N, installed M". I want to keep std::_Exit rather than switch to exit or abort. _Exit skips atexit handlers and static destructors in the forked child, and the death tests expect exit status 1, not a signal.

The comment on exigirUmPedidoENadaInstalado currently describes the exit mechanics. Those mechanics now belong to the helper, so I will split the comment: the helper's comment covers the exit, and the check's comment keeps only its condition. The success paths do not change; they still call std::_Exit(encerramento.status(0)). No test needs to change in behaviour. The existing death tests should still pass, and a failure should still print the same reason text.